The settings store checks that its data folder and files are not reached through links, but only once, by path, before opening. Something could swap in a link between that check and the open. The store should refuse, or stay on, the folder it checked for as long as the database is open, and the startup reset should behave the same way.

Right now CSettingsStore keeps the full path to config.dat in m_file. MayOpen checks it by path: it runs PathHasLink, confirms that an existing file is a plain file, demands that the file exist for read-only access, and checks the journal. The database is then opened by path afterwards. Nothing keeps that path leading to the same folder, so a link could take the folder's place after the check. I plan to store only the folder path and keep a CHeldFolder member that holds the data folder from the drive's root down. MayOpen opens it, then inspects config.dat and config.dat-journal as children of the held handle. Holding the folder is a side effect, so MayOpen can no longer be const. I rejected re-checking paths more often, because any check done by path leaves the same gap.

Read-only access needs config.dat to be a plain file. Read-write access accepts a missing or plain file and a missing or plain journal. The main window's reset has to delete the settings file through a held folder too, and skip the delete when the folder cannot be held. Tests should cover a data folder reached through a link, a folder or link named config.dat, and a link put in place after open, which must not redirect anything.